When opening a text document fails partway through building its window (for example, if adding the margin or status bar throws), the half-built window is left alive or torn down while its views still point at the shared engine and handler. A failed open should leave nothing behind.

Today the constructor builds the panes with KxMakeTextPanes, then checks the window type and adds the gages. The only place the window gets deleted is the dynamic_cast failure branch, and it deletes the window before the views let go of the engine. If KxAddTextGages throws, the catch block just removes this document as a user of mHandler and mEngine and rethrows. The window and its views are never freed, and the views probably still refer to the engine and handler.

I want one cleanup path. The cast failure only throws, and the catch does the teardown. For each non-null view in mPanes.view, I clear its event handler and text engine. Then I clear the engine's handler view, delete the window, reset mPanes and mTextWindow, and only then drop the user references. I'm assuming a null view slot and a null window are both harmless to delete or skip. A test should force a throw after pane creation and check that the engine holds no stale view and no window remains.